When the proxy forwards a request to an origin on a port other than the default, the Host line it sends upstream names only the address and leaves out the port. In the port tests it reads "Host: 127.0.0.1" even though the proxy connected to some other port. An origin that builds links or redirects from its Host header then points clients at the wrong place. The Host line should name the host and the port actually connected to, and the stress tests should expect that.

Today the stress tests hard-code the upstream Host line as plain "127.0.0.1". That holds for the rows in gaps() that expect a REPLY: the one with bytes above 127 in the query and the one whose request line ends in a bare line feed. It also holds for the check in OutOfRangePortsReachTheirLow16Bits. In every case the origin listens on a port chosen by the harness, not port 80. The proxy is changing so that the port goes into the forwarded Host line whenever the request's URI carries one. These expectations have to follow that change, and they cannot hard-code a port.

For the rows in gaps(), the request field already uses "@" to stand for the origin's host:port. The test body turns that into a real request with expand(..., hostport). The simplest consistent fix is to let the upstream field use the same "@" placeholder and to expand it in the REPLY case with the same hostport before comparing against harness::origin_request. I could build the expected string in the test body instead, but that would split one row's meaning across two places. I also update the row_t comment so that "@" is documented for upstream too.

The out-of-range port test is different. There the request names a port beyond 16 bits, and the proxy reaches its low 16 bits. The Host line should name the port actually connected to, which is c.low16 and not the number written in the URI. So that expectation is built from "127.0.0.1:" plus std::to_string(c.low16). A short comment says why: links and redirects that the origin builds from Host lead back to it. That is the edge case worth pinning down, because echoing the URI's literal port would be wrong there. The cache replay of that request is still expected to be served under the URI as sent.

Other files need checking too. The proxy's request rewriting probably needs to append the port. It may be worth a look at whether it should leave out ":80" for the default port; these tests do not exercise that. Any other tests in the project that assert a port-less Host line probably need the same update. The tests here should pin down the exact upstream bytes, including the Connection: close line where a row sends it and its absence in the bare line-feed row.